The codebase mixes two vocabularies. The list model, its row type and status enum are called "instance" (InstanceManager, ClaudeCodeInstance, InstanceStatus), while the store, the UI and the tests say "session". Rename them consistently to the session vocabulary so the code reads uniformly and stays easier to maintain.

The tray status helper walks every row of the list model and tallies sessions by status. It skips rows marked exited and counts working, waitingForInput and failed separately. It reaches this through InstanceManager, ClaudeCodeInstance and InstanceStatus, which use "instance" rather than "session". The store already speaks that way, with SessionStore, placeholders and the order of session ids. I want one name per concept. So the model becomes SessionListModel with its own header, the row type becomes Session, and the enum becomes SessionStatus. The saved-data API in the store follows as savedSessions and SavedSessions.

This is a pure rename, and the counting logic in this helper must stay exactly as it is. Every includer and caller has to move with it, including the model tests, the fuzz harness and the QML bindings. The role name exposed to QML probably changes from instanceId to sessionId, so QML uses of it need a look. Existing tests should keep passing unchanged apart from the names.